Every caller that edits the bookmark tree has to know the document's internals. Renaming a folder means changing its name and then detaching and reinserting it. Deleting one takes four separate calls plus care for the current folder. Moving a folder needs the caller to check first that the target is not inside it. Folders are handed around as raw owning pointers. Any caller that misses a step leaves chains unsorted, leaks memory or leaves a dangling current folder. I want each of these edits to be a single document operation that keeps the tree consistent, refuses edits that cannot be done, and marks the document modified itself.

Today the tests do each folder edit by hand, the same way the view code does. A rename sets m_strName, calls DetachFolder and then InsertFolder with the old parent. A delete calls TrashChainBookmarks, TrashFolderBookmarks, DeleteFolderChain and DeleteFolder in that order, and clears m_pCurFolder first if it points at the folder. A move walks g's parents to make sure f is not an ancestor of g, then detaches and reinserts. Folders are built with a bare new and passed to InsertFolder, and ownership is only implied. Every caller repeats this protocol, and the document cannot enforce its own rules: sorted chains, reference counts, the URL lookup, and a current folder that is never freed.

The fix is to move the protocol into the document. InsertFolder will take a std::unique_ptr, and DetachFolder will hand one back marked [[nodiscard]]. Ownership then shows in the types, and the one-line "insert what was detached" form reads correctly. On top of that come RenameFolder, MoveFolder (checked by CheckFolderMove), DeleteFolderToTrash, MoveOrCopyBookmarks and EditBookmark. Each changes the tree in one call and sets the modified flag itself. I prefer this to adding validation helpers next to the old primitives: callers could still skip those helpers, while a single entry point cannot be half-done.

In this test file, the ordering tests move to make_unique when inserting. The rename test calls RenameFolder and asserts that it succeeds, so I am renaming it to drop "ByDetachAndInsert". The DeleteContents test moves a folder into the trash by passing DetachFolder's result straight into InsertFolder. I am also dropping two assertions there, the "_root_" name and the zero capacity of Bookmarks(). They pin storage details and not what emptying the document should guarantee, so that test has to be checked again once DeleteContents is settled.

The random invariant test gains the most. It used to filter its own moves with the ancestor loop and IsBuiltIn, so it never tried to move a built-in folder or to move a folder onto itself or into its own subtree. Now it calls MoveFolder with any random target and relies on the document to refuse moves onto itself, into its own subtree, into the check folder and so on. RenameFolder and DeleteFolderToTrash likewise get built-in folders, and they should just return false for them. For deletes I set m_pCurFolder to a random folder before deleting. Afterwards the current folder must be either null or present exactly once in AllFolders. That checks the promise that a current folder inside the deleted subtree never dangles.

Bookmark cases grow the same way. Instead of linking and unlinking one index, the test picks a random subset of a folder's list, or sometimes the whole list. It then moves or copies those bookmarks to a random folder, the same folder included. Edits into the check folder and within one folder must do nothing. The document must also cope when it is given every entry of the source folder's list, which moving leaves empty. Edits now go through EditBookmark with a name, a URL derived from the name, an empty comment and a folder. That exercises the URL lookup together with relinking.

Outside this file, callers have to move to the new calls too. The tree view's delete handler should call DeleteFolderToTrash and stop setting the modified flag itself. Any other place that detaches and reinserts folders by hand probably needs the same change and still needs a look. The tests should pin down the sorted order after renames, correct refusals, that the current folder survives deletes, and that invariants hold after every random step.